Page-to-PDF export writes an untitled document, and only the one page at a time. A run button's caption can only be left out of print when each caller remembers to say so. Plain pages, however they are written, should print the same as the command-line PDF path, with a document title. This should work for one page or several.

Today TReportPage::SaveToPdf takes only a file name. It builds a QPdfWriter with the page's own paper and orientation and paints the page through PagePainter. It never sets a title. PagePainter leaves a cell's text out of print only when its isScreenOnlyText callback is set and matches. So whether a run button's caption is printed depends on the caller. The run-button class has a non-virtual isScreenOnlyText of its own, but PagePainter cannot see it. The command-line tool works around this by printing a TReportControl through QPrinter into a temporary file.

I add a virtual isScreenOnlyText on TReportPage, false by default, and make the run-button class override it. PagePainter then asks the page when no callback is set. SaveToPdf gains an optional title and calls a new free function that writes a list of pages into one PDF. Each sheet uses its own paper, and the function throws Error on an empty list. The command-line tool then reduces to SaveToPdf with the output file's base name as the title. Tests should check the title, that a run caption is left out while other text stays, and that multi-page output has per-page paper.